An object held in another object's field cannot report in-place changes to its series back to that holder under the holding field. It would help to be able to say "this object belongs to that owner's field", for example with modify's owned given a block of owner object and field word. Also, when an object owns its own series, series inside a nested object are reported under the nested object's words, which the owner's handler has never heard of. Every series reachable through a field, at any depth, should report that field.

Today `set` walks an object with `walk_object` and recurses with each field's own word. Series in a nested object are therefore recorded under the nested object's words, while the owner stays the outer one. The walk skips any object whose context is the owner's. Already-owned series keep their first record through `is_owned`. Blocks are walked under a `cycles::Guard`, and the buffer is re-read on each step because recording may allocate. `set_and_mark_owner` simply calls `set` and then sets the owner's owns_series flag. So a self-owning object with a field `sub` holding an object with `items` records the deep text under `items`, and that word means nothing to the owner's handler.

I want two behaviours from one walk. One keeps per-word recording. The other records everything nested under a single fixed field. I would rather not duplicate the recursion or patch records afterwards, so I will make the walk a template on a bool, `record<kOwnWords>`. It passes either the walked word or the incoming field down. `set` and a new `set_in_field` become thin wrappers around it. The local array pointer is currently named `record`, so it has to be renamed `entry` to avoid clashing with the new function.

For `set_and_mark_owner` with a value that is the owner itself, I need a mix. The top level must use each field's word, and everything below it keeps that word. So I walk the fields there and call `record<false>` with each word. The skip of objects sharing the owner's context stays as it is, and the owns_series flag is still set afterwards. Other code has to follow: the header comments, and `object_modify`, which needs to recognise the [owner field] block and call `set_in_field`. A test should pin three records and the holding field on both the shallow block and the deep text. It should also check that unset clears everything. In the self-owning case, list must be under `list`, the deep text under `sub`, and the owner's context under ctx.